When a crawl is going away and it was opened by the user from a file rather than run with an automatic file, nothing is done. Its unsaved progress is not kept the way it is at a stop. A crawl the user opened should always be halted, and its tables kept in its own file.

Today DropAutoFile returns at once when FAutoFile is empty. That is the case for a crawl the user opened from a file, since only crawls with an automatic file have that name. So that crawl is never halted, and KeepTables never runs for it. Only the automatic file's case is handled: halt and keep when FUnsaved, otherwise remove the file and its "-journal", "-wal" and "-shm" siblings. I want the opened file treated like unsaved results, so I extend the keep branch to cover an empty FAutoFile too. I also gate that branch on FRecorder, because halting and keeping tables only makes sense when there is a recorder. I'm inferring that FRecorder is set whenever a crawl is live.

The removal branch then has to test for a non-empty FAutoFile explicitly. That way an empty name with no recorder falls through and does nothing. There is one case to watch: an automatic file with FUnsaved set but no FRecorder now has its files deleted, where before it was kept. I should check whether that state can occur. The header comment also needs rewording to match. A test should pin two things. Closing an opened file keeps its tables and leaves the file in place. Closing an automatic crawl with no unsaved results still removes all four files.